Drawing tile layers is slower than it needs to be. Every pixel of every tile row goes through the same checks: whether the tile is mirrored horizontally, whether zero is transparent, and whether the masked colour index is inside the palette. None of these change within a row, and often the palette covers every index the mask can produce. Tile layers are drawn every frame, so this overhead matters. I want the tile-layer draw to run faster while producing exactly the same pixels as now, including for flipped tiles, tiles clipped at the frame edges, transparent layers and short palettes.

Right now `draw_tile_layer` walks each visible tile and, for each row from `py_begin` to `py_end`, loops over columns `px_begin` to `px_end`. For each pixel it chooses the source column with `flip_x ? 7 - px : px`, skips zero values when `transparent` is set, masks the value with `colours.mask`, and writes only when the index is below `colours.count`. The flip, the transparency flag and the bounds outcome are fixed for the whole tile, yet they are tested per pixel. That keeps the inner loop branchy and hard for the compiler to simplify.

I plan to hoist each of these decisions out of the loop. For horizontal flip, I copy the eight source bytes reversed into a small local buffer, so the inner loop always reads forwards. `mirrored[px]` equals `source[7 - px]`, which is exactly what the current code reads. The bounds check can be dropped when it can never fail. The masked index is at most `colours.mask`, so if `colours.count` is greater than `mask` every index is valid. The check is needed only when `count <= mask`. I move the row loop into a small helper in a `detail` namespace, templated on two bools for transparency and bounds, and pick one of four instantiations per row. That way each specialised loop has no dead branches. I could precompute a full 256-entry colour table per tile instead, but that costs more per tile than a short row saves.

The edge cases are clipping and flipping together. I offset both the output pointer and the row pointer by `px_begin` and run from zero to `px_end - px_begin`, so clipped tiles at the left and right edges still line up with the same frame columns. Vertical flip still picks the source row as before. The `colours.colours == nullptr` early-out and the tile-index check stay where they are. Callers don't change, because the public signature is the same.

A test should render layers with every combination of flip_x and flip_y, transparent on and off, and a palette both shorter than and at least as long as the mask allows. It should use scroll offsets that clip tiles on all sides, and compare the result pixel for pixel with a reference produced by the current per-pixel logic.